When a CSV run shows the data monitor window, it can land on top of the on-line window and hide that window's Status panel and its "Stop Xfer" button, so the operator cannot watch or stop the transfer. When the monitor first shows, it should stay clear of the on-line window if the screen has room, and otherwise appear where it would today.

Today `MonitorWindow::showEvent` fits the laid-out geometry, including the frame margins, onto the screen's available area with `placedOnScreen` and then moves or resizes the window. It takes no account of where the on-line window is. `OnlineWindow` creates the monitor hidden and gives it nothing to avoid, so a monitor shifted left to fit the screen can cover a centred on-line window. I will let the monitor be told which window to keep clear of, and `OnlineWindow` will pass itself right after creating it. The placement step stays pure geometry: first fit to the screen as now; if the result overlaps the kept window's frame, try the spots directly above, below, right of and left of it, skip any that do not fit inside the available area, and take the one whose top-left is nearest. If none fits, the overlapping fitted place stands. The kept rectangle is used only when that window is visible, so a hidden window is ignored.

Tests should pin down several cases. A 672×323 monitor with a centred 524×251 window on a 1280×1024 screen should go above it at y=81. A kept window near the top should push the monitor below it, to y=401. On a 600-high screen where nothing fits, the monitor should keep its fitted place. A kept rectangle that does not overlap should leave the monitor unchanged.